The CORS tests define their own in-memory responder, an answer built in memory and finished later. New gate tests for the router need the same responder. It should be shared, so every test that checks answers finished later uses one copy instead of duplicating it.

The CORS test file declares a local MemoryResponder inside its anonymous namespace. It returns a RecordingWriter from Writer(), counts Finish() calls and returns no loop. The router is gaining an admission gate whose asynchronous path calls out->Finish() on the Responder when the gate has already answered, returning true. Tests for that path will need the same kind of responder. Copying the class into another test file would let the two copies drift apart, so I'm moving it into a shared test header, http/memory_responder.h, in the pelk::http::testing namespace next to RecordingWriter. The CORS test then pulls it in with a using-declaration.

The header has to keep the public `writer` and `finished` members, because the AnswersFinishedLaterCarryTheHeaders cases read them. It also has to pull in whatever it needs: the Responder interface, RecordingWriter, and the asio io_context forward reference used by Loop(). The test build probably needs updating so the header is reachable. The CORS test's behaviour should not change, so its existing cases are what confirm the move.